The program finds its own folder wrongly whenever argv[0] names some other real file or folder. This happens, for example, when a launcher passes "/usr/bin/env", when argv[0] is a directory, or when a wrapper script passes its own path on. In each case the folder of whatever argv[0] names is used instead of the folder of the running program, so files next to the executable are not found. The program should work out its real folder however it was started. That includes starting it through the dynamic loader, on systems without /proc, and static builds.

Right now `ChooseExecutableFolder` trusts argv[0] first. If argv[0] contains a '/' and resolves to a real file (`argv0File`), it takes that file's folder. Only after that does it fall back to the kernel's view of the executable (`kernelFile`), and then to the auxv `AT_EXECFN` path (`startedFile`). The trouble is that argv[0] is whatever the parent chose to pass, and `RealPath` only proves that something exists there, not that it is this program. With "/usr/bin/env", "/opt/game", or a wrapper at "/usr/bin/game", the existing argv[0] rule wins and returns the wrong folder.

The obvious fix is to put the kernel first. The reason argv[0] was trusted in the first place is the dynamic-loader case: when someone runs "ld.so build/game", the kernel's file and the exec'd file are both the loader, and only argv[0] points at the program. So the ordering has to know which file is the loader. I'll add a `loaderFile` fact, read from the main program's own PT_INTERP header via `dl_iterate_phdr`, where the first object listed is the main program, and resolve it with `RealPath`. Then any candidate that is empty or equal to the loader is not the program. The order becomes kernel file, then started file, then argv[0]'s file, and otherwise an empty string. This keeps argv[0] as the last resort that the loader case needs, without letting it override the kernel.

Edge cases to cover:
- A static program has no PT_INTERP, so `loaderFile` is empty, and the check degrades to "non-empty".
- Without /proc, `kernelFile` is empty. `startedFile` then carries the answer, or, when started through the loader, argv[0] does.
- A bare name found on PATH has no usable `argv0File`, which is fine because the kernel file comes first now.
- A program sitting at "/game" must still yield "/".
- When nothing but the loader is known, the result is empty.

The test table grows a fifth field for the loader. I need to update every existing case. The old "a path, through a link" case had a different started file that argv[0] and the kernel file both outranked; it now has a consistent started file. New cases:
- another program's path as argv[0]
- a folder as argv[0]
- a wrapper script passing its own path
- the loader without /proc
- a program without a loader

For the live process, the test should check that `loaderFile` is non-empty and differs from `kernelFile`, since the test binary is dynamically linked. It should also check that `ReadExecutableFacts("/usr/bin/env")` still resolves to this process's own folder. The existing self checks stay as they are.

Beyond this file, the spawning helper used by the integration tests probably needs a way to pass an argv[0] different from the spawned path. That way a real child can be started with a misleading name and shown to find its folder anyway. I should still check whether any other caller relies on the argv[0]-first behaviour.